The analytics service's listing and its event and start endpoints are too trusting. A listing page is budgeted by the raw bytes of its texts, but the answer as sent grows when texts hold control characters or bytes that are not UTF-8, so a page can go well past its budget. Malformed or out-of-range position and limit values are not answered with a clear 400. Events with an empty identity are accepted and collapse into one another. A device can be filed under any number of keys. Pages should stay within their bytes, and bad input should be refused with its reason.

Today a listing page is cut by how many bytes of record text it has gathered. The test I am replacing checks exactly that: three events with 40000-byte texts and a 100000-byte budget give a page whose limit is 7, with seven events and seven requests and more to follow. That count never looks at what the answer becomes once it is written as indented JSON. A control character goes out as a six-character escape like "\u0001", a byte that is not UTF-8 goes out as "%FF", and every entry also pays for indentation and separators. With texts made of such characters, a page measured by its raw bytes can come out several times its budget.

The fix is to measure each entry as it will be sent. An entry sits two levels deep in the indented answer, so I render it once, add four spaces for every line, and add two bytes for what separates it from the next entry; the store then cuts once that sum would pass the budget. I could estimate the escaping growth per character instead, but that would drift whenever the JSON writer changes. Rendering the entry with the same writer the answer uses keeps the count honest for the cost of rendering twice. Events and requests must still be cut at the same count, so one page never holds an event without its request.

For the test I keep 18 events whose texts are 2000 control characters, 2000 bytes of 0xFF, or 2000 plain letters, taking turns. I page through with a 100000-byte budget. Each page as sent must be within the budget plus 1024 bytes, which leaves room for the enclosing object. Every page that says more follows must be larger than half the budget, so the cut is not so cautious that pages come out small. The names gathered across all pages must equal the sent names in order, with none lost or repeated at the page edges. Separately, I pin down that a limit of 5000 is taken as 1000.

Query parsing probably needs the most care. Today a helper returns a number for a key if it finds one, and I suspect bad values are simply dropped. I want the raw value first and then a strict check. Position must be a whole number from 0 and limit a whole number from 1. Negative numbers, values just past the signed 64-bit range, values past the unsigned range, an empty value, and trailing junk such as "2x" are all answered with 400. The body names which parameter failed and what it takes.

Events are held once by their identity, so an empty r would turn every later event that also has an empty identity into a copy of the first. I refuse it with 400 and the status "an event's identity (r) is empty", both for a single event and for an entry inside a batch. The test then checks that nothing is stored. A batch holding one valid entry and one empty one is refused as a whole.

Finally, a device's keys get a cap of 32. That covers its own key, the service's, five identifier kinds, and room for identifiers to change over time. Naming keys the device already has adds nothing, so repeating the same 31 keys on a second start is still accepted. A start that would take the device past the cap is refused with 400, and so is one that names more keys at once than a device can hold. Nothing of a refused start may be kept. The test checks that only the two accepted sessions exist and that resolving the device reports 31 known keys.